DVD Settings now lets a person type a menu title and choose the menu's background photo and music, and each change reaches the album at once. Two things go wrong in the editor window. Typing a volume label or a menu title makes one undo step per letter, so taking back a typed title means undoing it letter by letter. Relinking missing files also leaves the menu's chosen background photo pointing at its old path. Typing should undo as one step, and the background should follow its relinked photo.

Today `setDvdChoices` hands every choice from the dialog to `m_model->edit` under "DVD Settings" with no merge hint. Because the dialog reports each keystroke in the volume label or the menu title as a new set of choices, every letter becomes its own undo command. The fix is to work out what kind of change this is. I copy the album's current `dvd` choices twice. Into one copy I put only the incoming volume label, and into the other only the incoming menu title. If the first copy equals the new choices, the only difference is the label, so I pass `AlbumModel::VolumeLabelMerge`. If the second copy equals them, the only difference is the title, so I pass `MenuTitleMerge`. Otherwise I pass `NoMerge`.

Comparing whole values this way avoids listing the fields one by one, and it stays correct as `DvdChoices` grows. When nothing differs at all, the label test matches first and the edit merges as a label step, which is harmless. I still need to make sure `AlbumModel::edit` takes that third argument and that the two merge ids are defined there. I also need `DvdChoices` and `MenuChoices` to support equality.

Separately, `relinkMissing` copies only photos and audios from the relinked album. But `menuChoices.photo` stores a path, so when a photo is found somewhere else, the menu background still points at the old location. I copy `dvd.menuChoices` in the same edit so the path follows the photo. A window test should type a label and a title, choose a background photo and turn off music, then check the album holds each choice. It should also check that the typed title counts as one undo step and that undo takes every choice back.